The server's per-session callbacks cover only the existing cases, so adding one more kind of session hook needs its own entry in the session function set. The server handle tests must still build and behave as before, with that new hook left unset.

In the tests, ServerHandle::start receives a SessionFunctions built by aggregate initialization from three values. In both helpers, the echo fixture and the descriptor-exhaustion test, those are two echo callbacks followed by nullptr. The struct is probably gaining a fourth callback member elsewhere. The brace lists are positional, so each construction site in these tests should spell out the new slot explicitly as nullptr. The alternative is to rely on value-initialization of trailing members, but that can trigger missing-field-initializer warnings and hides that the slot was considered.

Passing nullptr keeps these tests exercising only the two echo paths, so their expectations do not change. The server code that reads the new member still needs a look to confirm it treats null as "absent" and does not call it, the same way it presumably handles the existing third nullptr entry. Other constructions of SessionFunctions across the project probably need the same treatment.